When the language file in the files folder is not a plain file, the main window's start can stall. This happens when the file is a link to an endless device or a FIFO that nobody writes. When loading or creating it fails, the error box shows only the bare system text, such as "Not a directory", and never says which file is at fault. The wanted behaviour: the start never waits on such a file. Any error about the language file is reported at once as an error box that begins with the file's full path followed by ": ". That way the user knows what to fix.

Today FormCreate loads or creates the language file and shows whatever error comes back. The existing test for an unwritable language folder expects the message to be exactly "Not a directory", so the path is never included. On the read side, the loader probably opens and reads the named path without checking what it is. A symlink to /dev/zero then yields data forever, and a FIFO with no writer blocks the open. The window's start hangs in both cases. The same weakness probably affects the settings file, so TIniFile reads and writes need the same care.

I would rather reject anything that is not a regular file of sane size before reading it than put timeouts around the reads. The error would name the path, and the window would format it as path + ": " + system text. A check up front gives a definite error code: EINVAL for a device or FIFO, EISDIR for a folder, EFBIG for an oversized file. It also cannot hang, whereas a timeout would still wait. The FIFO has to be opened non-blocking, or inspected by stat, or the open itself stalls. A symlink to a real language file must still load, and a settings link must be written through so it stays a link. The gbk header moves from lang to core, so its includes have to follow in every file that uses it.

In this window test I want a new case that runs twice, once with a link to /dev/zero and once with a FIFO. Each run must produce exactly one message, flagged as an error, whose text starts with the path and ": ". The unwritable-folder test changes its expectation to blocker + "/QeltLang.txt: " followed by "Not a directory". The test also needs sys/stat.h for mkfifo.